The EQ sources are formatted inconsistently: brace initialisers have padding spaces in some places and not in others, trailing comments use two spaces before them, some short functions sit on one line, and long signatures wrap unevenly. I want one uniform style applied across the code so diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now, in Equaliser::SendSectionCoefficients, there is a space between the parameter-id type and the reference-to-array declarator, in the form "ParamId (&ids)". The catch block in SampleRateChanged puts two spaces before its trailing comment. Elsewhere, brace initialisers like the kIdTargets table, kCoefficientRamps and the stage-order arrays are padded inside the braces. Template heads share a line with the function, and StoreLow/StoreHigh are one-liners. None of this matters to behaviour, but it drifts between files. That is probably because nobody enforces a formatter config.

I'll reformat everything with the project's formatter settings instead of hand-editing, so the result can be reproduced. That means a single space before trailing comments, no padding inside braces, template declarations broken onto their own line, short function bodies expanded, and long lines wrapped at the column limit. This is whitespace only, with no semantic change. The existing twin-engine comparison tests should still pass unchanged, and a clean build is the check.